Starting the program a second time only shows a message saying it is already running. The user then has to hunt for the existing window. Separately, the main window forgets its size and place between runs. A second start should bring the running window to the front, and the window's layout should be restored on the next start.

This front end creates the QApplication in EnsureApplication, owns the main frame in frame_, and drops it in DestroyMainWindow. It has nothing that listens for a second launch. The launcher now tries a local request on RaiseSocketPath() before showing the message. It also calls frontEnd_.ListenForRaise once the working process has started, and the interface's default does nothing. So I override ListenForRaise here. When a frame exists I attach a RaiseListener parented to frame_.get(), so Qt ownership tears it down along with the window and I avoid a separate member and lifetime. If there is no frame, I skip it.

For layout, the frames read and keep geometry through LayoutMemory. I enable that with RememberLayout(true) right after the application is made, because settings need the organisation and application names that were set just before. The report path also goes through EnsureApplication, so I should check whether enabling memory there is harmless. A test should check that a second start traces "raised" and exits 0 while the first window comes forward.